An upload whose file name is not valid UTF-8 (for example a name sent as "%FF.csv") gets through the name checks. The reply, which carries the name back to the page as JSON, then fails to build. Such names should be turned away up front with a plain 400 message, and the JSON reply should never break on text it cannot encode.

Right now CheckUploadName refuses an empty name, an over-long one, and names that hold "/" or "\". It never looks at the encoding. A raw byte like 0xFF passes and reaches ReceiveUpload. There nlohmann::json's dump() is strict by default and throws on invalid UTF-8, and that happens after the writer has already committed the file. I add an IsValidUtf8 check from platform/codepage.h right after the empty-name test. It goes before the length check, because Refused echoes the name back inside its message, and an invalid name would carry bad bytes into the response. That is why this one error message does not quote the name.

As a second guard, the reply uses dump with error_handler_t::replace. Any stray bad bytes in the path then become replacement characters instead of a throw. The upload test should cover "name=%FF.csv" and expect 400 with the exact message text. The existing refusal cases also check that nothing is kept.